The --raw output names each file <picture>-<layer>-<effect>.raw. When a scene has two layers or two effects with the same name, their raw files probably get the same name and one overwrites the other. Raw file names should be unique within a picture, and the help text should say plainly which depth the data is in.

Today the usage text promises raw dumps named <picture>-<layer>-<effect>.raw, written "in the render's own depth". Names of layers and effects are probably not required to be unique, so two "blur" effects on one layer, or two layers with the same name, would write to one path and the last write wins without warning. I'll put the layer's position and the effect's position into the name, giving <picture>-<layer no.>-<layer>-<effect no.>-<effect>.raw. I keep the names in it so people can still read the files. Numbering alone would be unique but harder to read, and adding a suffix only when a name repeats would make file names change whenever an unrelated effect is added.

I'm also rewording "the render's own depth" to "the depth it was rendered at". The old wording could be read as the scene's depth when --depth overrides it. The code that writes raw files needs the index change, and docs/raw-format.md needs the new naming pattern. I still need to choose whether the numbers start at 0 or 1 and use that choice the same way everywhere. A test should render a scene with duplicate layer and effect names and check that every expected file exists, each with the right content.